The test that stops a scan while the folder tree is being built relies on tree building being slow, and it builds 4000 folders. Folder nodes are no longer added with a trip to the UI thread for each one, so building 4000 can finish before Stop is pressed. That makes the test flaky or meaningless. The test needs an archive large enough that the stop reliably lands while the tree is still growing.

Right now the test's archive holds 4000 names of the form "Local/Folder i/". It presses Stop once the tree has grown, answers Yes, and then expects the node count to be at least 50 and below 4002, which is the folders plus a couple of extra nodes. `AddFolderPathToTree` is changing to call `InsertItem`, `SetItemData`, `SetCheck` and `Expand` directly rather than wrapping them in `RunOnUiThread` for each node. So each folder gets much cheaper, and 4000 may be finished before the stop gets through. When that happens the upper bound checks nothing, and the test no longer proves the loop ended early.

I'll raise the count to 100000 and keep it in a named `kFolders` constant. The upper bound becomes `kFolders + 2u`, so the archive size and the assertion can't drift apart. A comment will say why the number is this large. The lower bound of 50 stays. So does the check that exactly two message-box texts appear, the first being the stop confirmation. The test will still pin down that a stop during tree building ends early and that completion is still reported.